The same small helper that turns a QByteArray into a span of unsigned bytes for the parsers is copied into several source files. One place in the office engine even spells the conversion out inline. This code should exist once, so the conversion stays identical everywhere and the duplicates cannot drift apart.

Right now the LibreOffice engine file has a file-local bytesOf that reinterprets the QByteArray's constData as const std::uint8_t* and pairs it with the size cast to std::size_t. The native inspection file and the CLI file each carry an identical private copy. Inside keepsItsOwnTemplate there is also an inline version of the same conversion, written out by hand in the call to inspectDocument, even though bytesOf sits in the same file. I am giving the conversion one home: an inline function in the header that declares readWholeFile and ReadOutcome. That header is the natural place because the bytes always come from reading a whole file, and every caller already has, or can cheaply take, that include.

Marking it inline lets the definition live in the header without duplicate-symbol errors at link time. The header now needs to include <span>. The CLI file also has to include the platform header, since it may not have pulled it in before. Nothing changes in behaviour, and an empty array still gives an empty span. I am still checking other files for local copies under different names. A compile of every translation unit that used the old copies is the real test. A small unit check that bytesOf keeps the pointer and the length would pin the behaviour down.